Exporting a list to an Excel workbook can hand over a file that is silently wrong. When a cell's text runs past Excel's per-cell limit, the cut can fall in the middle of a character that takes two UTF-16 units, leaving half a character behind. A list with more rows or columns than a sheet can hold loses its overflow without any message. A write that fails partway is ignored, and a failed save can leave a broken file on disk. The export should either produce a complete, valid workbook or refuse with a clear error and leave no file behind.

Right now cellText takes the first 32767 UTF-16 units of any longer text and converts them to UTF-8. If unit 32767 is the first half of a surrogate pair, such as an emoji or a rare CJK character, the cut keeps a lone high surrogate. toUtf8 turns that into a replacement character or something worse. I'll keep the same limit but check whether the last kept unit isHighSurrogate and chop it, so the cell ends one unit short and never holds half a character. Texts at or under the limit go through unchanged.

writeListWorkbook writes every title and every cell with worksheet_write_string and ignores what comes back. libxlsxwriter refuses rows and columns beyond LXW_ROW_MAX and LXW_COL_MAX, so a very long or wide list would lose cells with no sign of it. I'll check the size up front. The header takes a row, so rowCount + 1 must fit in LXW_ROW_MAX. I compute that in qint64 so the sum can't overflow. The title count must not exceed LXW_COL_MAX. Both checks return a message that states the list's size and the sheet's capacity, and they run before any workbook is opened, so nothing gets created.

For errors during writing, I could check after each call, but that repeats the same code across two loops. A small put lambda that stores the first error in written, and skips every write once one has failed, keeps both loops short. The outer row loop also stops early. If a write has failed, I still call workbook_close to free the workbook, then remove the file at path and return lxw_strerror of the first error. If workbook_close itself fails, I remove the file too, so a failed export never leaves a partial workbook where the caller expects a good one. The caller in ExportList writes into its own temporary folder, so removing path shouldn't touch anything of the user's, but that's worth a second look. Empty texts still produce no cell, as before.

A test should read the workbook back, unzipping the sheet XML and resolving shared strings, and compare every cell with the list. It should check the titles in row 1, that empty texts leave no cell, that a text of exactly 32767 units is kept whole, and that a longer text ending its cut on a surrogate pair is cut to 32766 units with no broken character. It should also show that a failed export leaves no file behind.